Reading a model with many variables, constants or var-constants gets slow. Each new declaration is checked against every earlier name of its kind before the "multi-declared" warning can be ruled out, so total cost grows with the square of the count. Only parameters avoid this today. Every kind of declaration should cost the same to check whatever its position, with the same warnings and the same result.

Right now FirstDeclaration walks the whole String1Array for each new name, and that is the path for variables and probably for constants and var-constants too. Parameters already have ParameterNameSet, an unordered_set on the model. A helper in the reader rebuilds it whenever its size differs from ParameterNames, and AppendParameter has to insert into it by hand. That keeps set and list in step only as long as every writer remembers to do so. Copying the pattern three more times would spread that duty across more code. I'd rather have one small class in the model header that follows its list on its own. It remembers how many entries it has taken, and each call adds only the names appended since the last call. If the list is shorter than that count, a new parse has cleared it, so the class drops everything and starts over. This assumes the list only grows during a parse, which fits how the readers append.

With that in place, FirstDeclaration takes the set beside the list. The variable and parameter readers pass their sets, and AppendParameter no longer inserts into ParameterNameSet. The rebuild helper goes away. I still need to look at the constant and var-constant call sites. Tests should check that a repeated variable, constant, var-constant and parameter still gives the same warning and is refused. They should also cover repeated members of a family, a second parse after the lists are cleared, and a long list of distinct names.